Every plug-in instance builds its whole editor as soon as it opens, even when the host never shows it. That means decoded artwork and a back buffer, over 1 MiB with the buffer alone. A project with many instances pays this for editors nobody looks at. Only a shown editor should cost memory. An instance that is opened and resumed but never shown should hold no editor at all. Each further such instance should add less than 256 KiB of heap. Scaling, chunks and artwork sharing must keep working once the editor is built later on demand.

The editor tests get their IGraphics by calling GetGUI() on the plug-in right after PluginInstance::Open and asserting it is not null. So today the editor exists from construction onward, whatever the host does. The VST2 adapter follows the same pattern. It keeps the plug-in in its own unique_ptr and decides whether it has an editor window from mPlug->GetGUI(). It tracks effEditOpen and effEditClose with an mEditorOpen flag. Other formats, such as the LV2 adapter, repeat the same setup of channel connections, format, sample rate and block size in their own constructors.

The waste comes from building the editor eagerly. The plan is to move everything the plug-in does for a host behind one shared façade that every adapter owns. The façade builds the editor only when something asks for it. The VST2 adapter then just translates. Its editor flag and the rectangle that effEditGetRect answers come from the façade, whether or not the editor has been built yet. I don't want to keep an IGraphics and only drop its bitmaps. The back buffer alone is the larger share, so the object itself has to not exist.

That breaks every test that reads GetGUI() after opening, because it would now return null. Tests still need to draw and scale the editor without a real window. I'll give them a helper, VST2EditorOf. It finds the adapter behind the AEffect, takes the plug-in mutex, and asks the façade to build the editor the way the host's opening would, minus the window. It returns null for a null effect. The fixture, the chunk round trip, the per-instance picture test, the two-hundred-instance sharing test and the Editor helper in the other test file all switch to it. The sharing test also no longer needs the Kolvane pointer.

Some edge cases need care. In TheUsersSizeTravelsInTheChunks, the scale arrives through SetChunk before any editor exists. The editor built afterwards must still report a scale of 2.0, and EditRect's right edge must be 1328. So the façade has to keep the user's size as state and not only inside the IGraphics. In OnlyTheCurrentScales, the second instance now builds its editor explicitly before scaling. That keeps the heap comparison measuring an editor per instance. The façade's destructor has to close an open window before the plug-in goes, since hosts may close with the editor up. The parameter path must tolerate GetGUI() being null and only forward to the controls when an editor exists.

The new test pins down the point of the change. It opens one instance first so that module-wide shared tables don't count. Then it opens twenty more; I think Open resumes them the way a DAW would, but I still need to check that. For each one it asserts that GetGUI() is still null. It reads mallinfo2().uordblks before and after and expects the average per instance to be below 256 KiB. It prints the figure so regressions are visible. Heap figures only make sense with glibc, so the test skips unless KOLVANE_GLIBC_HEAP is defined.

The threshold leaves room for the engine, the parameters and the 30 presets. It is still far below the more than 1 MiB an editor with its back buffer costs, so any return to eager building fails clearly rather than drifting past the limit.